A change that deletes nothing, or a delete that carries a value, is accepted. When it is saved as a document chunk, though, it comes out different from how it came in. Such changes should be recognised as not round-tripping through the document form, so that they are kept and saved exactly as they arrived.

encodes_back decides whether a change can be written into a document chunk and read back into the same hash. It already rejects changes whose predecessors are out of order, and non-mark ops that carry expand or a mark name. It never looks at deletions. In a document chunk, though, a delete exists only as successor entries on the ops it removes. A delete with an empty pred leaves no trace there. Whatever value a delete carries is dropped too. So for both shapes encodes_back returns true, yet the re-encoding cannot reproduce the original bytes. I add one check: for Action::del, return false if pred is empty or the value is anything other than Null.

I express "carries a value" through std::holds_alternative<Null>, which needs <variant>, rather than comparing against a default-constructed value. The check belongs next to the existing per-op checks. The hostile-input tests should cover a delete with no predecessor and a delete carrying the integer 2. Both must be accepted and saved byte-for-byte. Those tests need the pred_actor and pred_ctr column ids in the test helpers.